AVM1 scripts that tint a movie clip through the Color class have no effect today. Movies that do `c = new Color(box); c.setRGB(0xFF8000)` leave the clip's colours unchanged, and `getRGB` gives back nothing useful. Many older movies recolour parts of themselves this way, so they look wrong. The wanted result: constructing a Color on a clip target and calling setRGB/getRGB (and the transform getters and setters) changes that clip's colour transform as Flash does, and a test confirms that the clip is actually tinted.

At present the interpreter installs globals such as Array and Math and the clip methods, but it provides no Color constructor. `new Color(box)` therefore gives nothing useful, and the calls to setRGB and getRGB that follow do nothing. The clip interface the interpreter uses to reach movie clips offers property get/set and removeClip. It offers no access to a clip's colour transform, so even a built-in Color has nothing to act on. To fix this I add two virtuals to that interface, reading and writing the transform in the way the Color class sees it: multipliers in percent (ra, ga, ba, aa) followed by offsets (rb, gb, bb, ab). MovieClip implements them by converting to and from the 8.8 fixed values in swf::ColorTransform (a factor of 2.56), clamping to int16 and mapping non-finite input to 0. A write also marks the clip as script-coloured and invalidates the render context.

On the script side, the constructor stores its argument as a hidden `__target`. Each method resolves that target again when it is called, and when a string target does not resolve directly it falls back to a lookup from the root clip. setRGB sets the three colour multipliers to zero and the offsets to the RGB bytes, and it leaves alpha alone. getRGB packs the three offsets back together.

The test builds a sprite named "box", runs the constructor, setRGB with 0xFF8000 and getRGB through raw actions. I need a NewObject opcode constant (0x40) for this. The test then checks the clip's colorTransform directly: rMul and gMul are 0, aMul stays 256, and the offsets are 255, 128 and 0. It also checks that `rgb` reads back as the same number, which covers both directions of the conversion.